The routine that generates twiddles block by block, from top down to bottom, restarts its two recurrences from sin and cos with the same five-line computation in two places: once before the loop and again at the end of each block. This should be written once, without changing any value it returns, so the restart rule cannot drift between the two copies when someone edits it.

Today `i` starts at `top`. If that is not `n / 2`, the recurrences (`wdr`, `wdi`, `wkr`, `wki`) are seeded from `std::sin(ec * i)` and `std::cos(ec * i)`. Each pass steps `j` down by 4 to `i0`, which is `i - kBlockDoubles` clamped at `bottom`. If `i0` is not `bottom`, the same seeding runs again at `i0` before `i = i0`. I want a single seeding at the head of the loop, keyed on the current `i` and guarded by `i != n / 2`, so the per-block restart and the first one are the same code. I prefer this to pulling the restart into a helper: the values depend on `w1r`, `w1i` and `ec`, which are already locals here, and the loop head is where a block begins.

The one behavioural question is the guard. Before, restarts after the first block had no condition; now they only happen when `i != n / 2`. Since `i0 < i` and `i` starts at `top`, later values of `i` probably never equal `n / 2`, provided `top` never exceeds `n / 2`. That is worth confirming at the callers. When `top == n / 2`, the loop still starts from `wkr = wki = 0` and the earlier `wdr`, `wdi`. Tests should check bit-identical results for both `top == n / 2` and `top` below it, for a range inside one block, and for ranges spanning several `kBlockDoubles` blocks with a short last block.